The test fixtures build entities through `make` factories that take every field positionally. The profile factory alone takes about eighteen arguments. Each fixture has to spell out ids, timestamps, empty lists, sort types and flags it does not care about, so the calls are hard to read and easy to get wrong when arguments of the same type sit side by side. I want fixtures to name only the fields a test cares about. Every other field should come out exactly as a freshly created record would, so that omitted fields never quietly differ from the declared initial values.

In the records fixture, `addProfile` calls `ProfileEntity::make` with a random UUID, the name, "sonicBlue", `SalaryType::fixed`, a salary of `{0.0}`, the bills, five sort and filter enums, `FavoriteQuickAction::openNotes`, two booleans (true, false) and `Date::now()`. `addBill` passes `std::nullopt` three times plus `OccurringType::monthly`. `addCategory` and `addAccount` pass empty `BillList`s and a fresh timestamp. Almost none of this is what the tests are about. The forecast fixture repeats the same shape with only small differences, and the full-field round-trip test in the entities tests is just as dense.

I am moving every call site to `make` taking a single aggregate whose members are named with designated initializers. Defaulted trailing parameters would not help, because a caller needing `.bankAccount` or `.timestamp` would still have to write out every argument in front of it. A builder would add a lot of machinery for a handful of entities. With named members, the records fixture shrinks to the fields it actually varies:
- for profiles: name, color, bills and `noteSortType`;
- for bills: name, cost, profile, category, account, and a timestamp backdated by `secondsAgo`;
- for categories and accounts: name, color, number and profile as relevant.

The risk is that omitted members get the wrong values. The old calls spelled out `SalaryType::fixed`, `{0.0}`, the `name` sort types, `CollectionFilterType::off`, `openNotes`, `showSpendable` true, `isArchived` false and `OccurringType::monthly`. Dropping them is only safe if the struct's member initializers equal the entity's declared defaults. I still need to confirm that `openNotes` and `monthly` really are the defaults. The forecast fixture spells out `openSalary`, which suggests the default is something else, probably `openNotes`.

I keep `.color = "sonicBlue"` explicit because the declared default is "appleRed". I also keep `noteSortType` explicit as the old call did. Ids and timestamps left out should be generated fresh per record, not shared from a single default.

The test to add compares `make({})` against a default-constructed entity property by property for all five entities. It should skip `id` and `timestamp`, expect to-one relationships to be null, and compare attributes and to-many lists for equality. It should also check that an omitted timestamp is at or after a time captured before the call, and that two `make` calls produce different ids.